The dialog base class exposes its helpers in lowerCamelCase (setHelpTopic, addCombo, addEdit, controlId, promptText, and others). The framework-style overrides such as AcquireData, InitEdit, StoreData and CheckBeforeOk already use PascalCase, so the two styles sit side by side. Every dialog page should use one consistent PascalCase style, so the code reads uniformly and the overrides are easy to tell apart from helpers.

The power-saving dialog's constructor calls setHelpTopic, then addCombo once for each entry in COMBOS, then addEdit for the Power-ON Alpha Tag. Each addCombo and addEdit call passes controlId(index) both as the control's id and as its prompt id. Its promptText override returns the power-on-tag prompt when the id matches. Otherwise it looks for a combo whose id matches and whose prompt text is non-empty. Other dialogs in the same hierarchy already override PascalCase hooks like AcquireData and InitEdit, so the lowerCamelCase helpers stand out. The base class is being renamed to SetHelpTopic, AddCombo, AddEdit, GetControlId and PromptText. The get-prefixed accessors follow the same pattern, as in GetImage, GetAccessMode and GetControl.

Because the rename lives in the base class, this page has to follow it. If it didn't, this file would stop compiling. Worse, promptText would stay as a separate function that the base class never calls, and the prompts would quietly go blank. I'm renaming rather than adding forwarding aliases, so only one spelling survives. Behaviour must stay exactly the same: same ids, same labels, same prompt lookup order. A test should check that PromptText still returns the power-on-tag prompt for GetControlId(P::POWER_ON_TAG), returns each non-empty combo prompt, and returns nothing for an unknown id. The misc, direct-channel, marketing and hardware dialogs need the same rename.